The mail HTML code (sanitiser, CSS filter, URL policy, limits, document and processor) and the HTML text helpers live under a generic core tree. Localization sits there as well. They are being moved into clearer homes: mail-protocol code under mail/protocol and shared basics under foundation. Every test, tool and benchmark that includes them has to follow, so the build keeps working.

This test checks that harmless mail keeps its styles, document mode, attributes and content through the sanitiser, while the constructs that run code or load remote content are still stripped. It includes css_filter.h, html_limits.h, mail_html_document.h, mail_html_processor.h and url_policy.h from core/mail/html. After the move those headers are found under mail/protocol/html, so the old paths will fail to compile. The includes are the only thing that needs editing here, and the test bodies stay as they are.

I am changing the paths in place and not adding forwarding headers at the old locations. Shims would let code quietly depend on both trees and drift apart. Other files need the same edit: the sanitize tool, which also takes localization from foundation; the document, processor and injection tests, where html_text moves to mail/protocol/text; and the benchmark. The include directories in the build files probably need a look too. A clean build plus the unchanged tests passing is enough to pin down that nothing else moved.